Two parameterized test fixtures, one for the write-route refusal tests and one for the read-failure tests, each carry their own identical setup. Both put the "lobby" wall and the "night" schedule that the routes name into the store. If that seed data changes, both copies must be edited in step, and they can quietly drift apart. One shared definition of that setup is wanted, with both test suites behaving exactly as they do now.

Right now StoreRefusal and StoreReadFailure each derive from ApiTest and WithParamInterface, with their own parameter tuple. Each SetUp runs ApiTest::SetUp and then asserts put_wall for "lobby" with one member, 02:00:00:00:00:01. It then asserts put_schedule for "night" with the same fields in both. StoreRefusal does one more thing: it seeds fleet.found_at["10.77.0.20"]. The only other real difference between the fixtures is the parameter type, RefusalCase in one and ReadCase in the other.

So I'll pull the shared part into a class template over the case type. It derives from ApiTest and WithParamInterface<Case> and does the wall and schedule seeding in SetUp. A non-template base with only the seeding would also remove the copy, but then each fixture still has to mix in WithParamInterface itself. Templating on the case type keeps that inside the base. StoreReadFailure adds nothing, so it can be a plain alias of the template instantiated with ReadCase. StoreRefusal stays a subclass because of the fleet entry. Its SetUp calls the base SetUp through the injected class name and then sets found_at.

One point needs care. An ASSERT in the base SetUp only returns from that function, so a failed put_wall would still let the derived SetUp seed the fleet. gtest skips the test body when SetUp has a fatal failure, so no test runs against a half-built store. The test names come from the fixture names, and those stay the same. The existing parameterized cases are the check here: the same routes and modes should still pass.